The progress window routes every model change through a small wrapper that only checks whether the window is visible and then calls another method, which checks visibility again. That doubled path is noise. Model changes should go straight to the one method that shows them, with behaviour unchanged.

Today each label model's `changed` signal marks its label as changed, and the progress model's signal sets `fileChanged_`. Both then call `followModel`. That method does nothing but `if (isVisible()) showChanges();`, and `showChanges` starts with its own `if (!isVisible()) return;`. The wrapper adds nothing. It only splits the explanatory comment about texts following the model at once and painting waiting for the next frame away from the code that does the work. I am folding the two into one: the signal handlers call `showChanges` directly, and the comment moves onto it. I also drop the `followModel` declaration from the header's private section.

The opposite fold would keep `followModel` and strip the guard from `showChanges`. I don't want that, because `showChanges` may have other callers that rely on its own guard, and I still need to check where else it is called from. Keeping the guard inside it makes it safe from any caller.

Behaviour should not change. A test should confirm two things. A change while the window is visible still updates the label texts. A change while it is hidden leaves the flags set and does nothing else.